When every transfer in the process is cancelled, for example from a signal handler, a thread blocked in RequestExchange::wait does not notice. It keeps waiting until the worker publishes a result or the limit runs out, and with no limit it may never return. Cancellation should end any such wait promptly, whether or not the wait is pumping Qt events, and the overall limit should still be honoured.

Right now wait has two paths. When it is not pumping events, or there is no QCoreApplication, it blocks on published_ with the done predicate: it waits forever with no limit, or until the deadline. Only the pumping path loops, in 10 ms slices, around processEvents. A cancellation raised from a signal handler cannot notify the condition variable, so the blocking path never sees it. The pumping path never checks it either. I can't make the handler signal, so the wait has to poll. I'll merge both paths into one sliced loop. Each pass returns true if finished_ is set and false if transfersCancelled() reports cancellation. It processes events only when pumping. Then it waits on published_ until whichever comes first, the deadline or the slice end. Slices stay at 10 ms when pumping so event latency doesn't change, and are 50 ms otherwise, which costs little and still bounds how late a cancellation is seen.

The order of the checks matters. finished_ is checked before cancellation, so a result that is already published still wins. The final deadline check keeps the limit applying to the whole wait. A wait with no limit uses time_point::max as its deadline, so std::min always picks the slice end. I still need to check that callers treat false after cancellation like a timeout. Tests should cover three cases. With cancellation set and no limit, wait returns false within about one slice, both pumping and not. A finished exchange still returns true after cancellation. The limit is still respected.